打开文件 loads the chosen .js file into the script tab in front, but it silently throws away any unsaved edits in that tab. The tab, the window title and the path used for saving then disagree about which file is shown: the tab still says main.js while a save writes the other file. Run, Debug and the exports save every modified tab without asking, so a file opened from outside the project gets overwritten behind the user's back. Wanted: ask about unsaved edits first (save, discard or cancel). The tab and window should be named after the file actually shown. Files from outside the project folder should be written only when the user saves them.

Today onOpenFileAction in the main window goes through the same load path as any other read. EditorTabs::loadJsFile reads the script, then emits aboutToLoad and calls applyScript on the tab of currentEdit without checking isModified. Whatever was typed there is simply replaced. Several places name the front tab after tab.path: updateModifiedMark sets the tab text from it, and currentChanged builds savePath from session.proPath plus tab.path and sets currentFile and the window title from it. moveTabs also sets currentFile from the tab's path. So after opening other.js, the title still reads main.js. Meanwhile a save already goes to other.js, so the labels are wrong.

The second problem is in saveScriptTabs. It saves every modified editor tab, subject only to resolveOutside, and Run and the exports call it before reading the scripts. A tab showing a file from outside the project is written there without the user ever choosing to save it. I will build a ProjectBounds from session.folder() once per call and skip any tab whose shownFile it does not contain. Such a tab then keeps its " * " until the user's own save writes it. That matches what Run actually needs, because it only reads the project's scripts.

For the question I want the check next to isModified and saveTab, not in MainWindow. So loadJsFile and a new public openFile both call one private loadScript with an offerEdits flag. loadJsFile keeps its current behaviour for its other callers, and only openFile asks. The question comes after the file has been read successfully. That way a too-large or unreadable file fails with its usual message and no prompt. It also comes before aboutToLoad, so a cancel leaves nothing half-done. Cancel, or any answer that is neither Yes nor No, returns false. Yes with a failing saveTab also returns false. Because a save may reread the tab's file, I look up the index of currentEdit again before applying the script. I also considered opening the file in a new tab. That would change what 打开文件 has always meant, so the chosen file stays in the same tab.

For naming, the tab text and currentFile should follow tab.shownFile. currentChanged sets savePath straight from shownFile, and moveTabs uses it for currentFile. updateModifiedMark falls back to tab.path when shownFile is empty. That assumes editor tabs carry shownFile once applyScript has run, which I still need to confirm in applyScript. After loading, loadScript also sets currentFile when the tab is the current one, since currentChanged does not fire for a reload of the same tab.

The header comments for openFile and saveScriptTabs need updating to describe the new contract. MainWindow::onOpenFileAction should call tabs->openFile. I probably still need to check whether MainWindow::loadJsFile does extra work, such as setting savePath, that openFile now skips.

Tests: the existing Save As / Open File test should expect the tab to read " other.js *  " after typing, then " other.js  " after saving, with the window title "other.js". A new test should loop over Cancel, No and Yes after typing into main.js. Each case asks exactly "确认|文件未保存，需要保存吗？". Cancel keeps the typed text and " main.js *  ". No loads other.js and leaves main.js untouched. Yes writes the typed text to main.js first. In the two loading cases, editing other.js and running saveScripts must leave other.js unchanged and keep the " * ". A plain save must then write it while main.js stays as it was.